The batch window now gives an end-of-run summary, writes a batch log, has a "Check Missing" button and an "&Undo Last Batch" menu item. It also spaces requests to one host and retries a refused page after a wait. None of this is exercised through the window itself, so a wiring mistake would go unnoticed. I want window-level tests that run a realistic mixed batch and check what the user sees and gets afterwards. They should also confirm that requests really are spaced out, and that Cancel ends a retry wait at once instead of leaving the user stuck.

The lower-level batch run tests already go through a fake page source, so the journal, the result records and the failing-page handling are covered there. What no test covers is the window. Nothing checks that frmBatch fills the new summary label, writes the log into the application folder, or ticks the right nodes on "Check Missing". Nothing checks that Undo asks first and reports afterwards, or that one pacer spans the whole run. I want two new tests next to the existing end-to-end ones. They run against the simulator and drive the real buttons and menu action.

The first test builds one tree that hits every outcome. Metallica/Black is a plain save. Square 300 already holds a 500x500 picture, and with "replace larger" on, the existing picture should be kept over the 300x300 hit. Square 500 holds a 100x100 picture and should be replaced. Placeholder gets a 1x1 picture, which counts as no match. Nobody has no hits, and Broken Cover's download errors, so it fails. After the run, the status line should keep its old text, including "(1 folder(s) failed)". The counts go to lblSummary(0) as "Saved 1, replaced 1, kept 1, no match 1, no hits 1, failed 1".

For the log, I pin the format exactly. Every line ends in CR LF, and the header comes first. The summary line comes last, with the counts quoted because they contain commas. In between is one line per folder with its status, hit count, and the saved path or the reason. The run order may not be alphabetical, so I sort those lines before comparing. The reasons carry the simulator's picture URLs, so I build them from the host and port rather than writing them out.

"Check Missing" should tick only the folders still without a picture, plus their ancestors. That means the root, Size Test, Placeholder, Nobody, Nothing Here, Picture Trouble and Broken Cover, but not Metallica or the two Square folders. Then Undo. I check that the confirmation message names one replaced picture and one new one. I check that the result box has the title "Undo Last Batch", that Square 500 is 100x100 again, and that Metallica's new file is gone. No node should still show the saved-hit image. A second Undo must say there is nothing to undo. The replace settings are written back to "0" at the end so later tests are not affected.

The second test needs its own simulator started with a request log, because only that log records when each request arrived. With a 300 ms interval, the four requests for one album should all be one interval apart. Those are the two genre pages, Brinsell's page and the picture. I allow 285 ms, not 300, because the log's timestamps may not line up exactly with the pacer's own clock.

Then I set the interval to 0 and add an album whose search answers 503. The page is asked for again after 2 s. A single-shot timer clicks the Start button at 500 ms, which should be acting as Cancel during the run. I time the blocking cmdStart_Click, and it must return well under 1500 ms. Otherwise the wait ran to the end. The entry should still read "Searching", and every count should be zero. The file needs QElapsedTimer for this. At the end, the shared simulator's sites are put back so later tests reach the normal simulator again.